When an instrument file is missing, has the wrong tag, is too old or is cut short, the load still suspends the audio callback and shows the wait cursor before it finds that out. A host that restores a project whose instrument keeps failing therefore produces an audible gap each time, even though nothing changes. A failed file should be detected before anything is touched: the previous instrument keeps playing without interruption, the wait cursor is never shown, and the saved state stays byte for byte the same. Only a load that actually replaces the instrument may suspend the audio.

Today the load job running on the load thread takes the audio callback lock and suspends the processor first, and only then opens and parses the file. A missing, refused or truncated file is found out while the audio is already stopped and the wait cursor is up. The previous instrument does survive: the existing test checks that the path, the three groups and the saved state are unchanged and that a note still plays. But every failed attempt costs a dropout. That is what a host produces when it restores, again and again, a project whose instrument is gone.

The fix is to split the job in two. It first reads the whole file and checks its structure without holding the callback lock: tag, version, settings, every group and every zone up to the last byte. Only a file that passes takes the lock, suspends the audio and replaces the engine's contents. I could instead parse the file completely into a separate instrument and swap it in. But an instrument with sixty thousand groups would then be held twice, so a cheaper check pass followed by the real load is probably the better trade.

The check cannot cover everything. An embedded instrument's samples are still read through the file after the audio is suspended, so the file can be cut between the check and that read. In that case the engine has already been cleared, and nothing of the old instrument remains. The load must fail with the usual "Unable to load this instrument: " message, report zero groups and set the current path to empty, so that a save no longer names the instrument that played before. Choosing that instrument again, for example with program 0, has to bring it back with its groups.

To prove that a failing load never suspends, the test holds the callback lock for the whole request and drain. A load that tried to suspend would block forever, so drainLoads would time out. It also checks that isSuspended stays false, that the count of load suspensions does not move, and that a good copy of the same file raises that count by exactly one. I need that counter as a test hook; whether one exists already needs a look. The failing rows are a missing file, a wrong tag, a version below the minimum, and files cut at byte 300, at two thirds and one byte short. All but the missing one are built from the good file's bytes, and each must give exactly one dialog message naming its path.

The cut-mid-load test holds the callback lock until the suspension count rises, which means the file has passed its check. It then truncates the file to half its size with std::filesystem::resize_file and releases the lock. The state tests gain a "cut short" row as well.

Several comments describe the old order, "suspends ... before it reads the file". They need rewording to say the suspension comes after the check and before the instrument changes. The hand-written hold on the load thread, built from an event and atomics, appears in both this file and the state tests. I'll move it into a shared helper in the processor test support that releases itself when destroyed and reports whether the held job finished.